The velkan CLI can only drive one programmer per invocation, and its output is only human-readable text. On a production line we have several programmers attached, and we want to program, offline-load or run a script on all of them (`--all`) or a chosen set (repeated `--device`) in one command. Each programmer should succeed or fail on its own, with a per-programmer summary and a sensible overall exit code. We also want a `--json` mode that prints only JSON lines, so line-side tooling can follow progress and results without scraping the text.

Today each command opens one programmer and reports in text meant for a terminal. That is fine at a bench but poor on a line with several programmers. Running the tool once per device in a loop loses the shared summary and overall exit code, and other tooling has to scrape localized log text such as 下载成功！ to tell what happened. I want gang runs and a structured output mode, and I want tests in this file that fix the behaviour from the outside, since the CLI is what users script against.

For gang runs, the key property is isolation: one programmer failing must not stop or taint the others. In the test I fuse the emulator for EMU0002 and run a three-way `program --all`. I expect EMU0002 to report `FAIL (exit 5)` and the 可能芯片已熔断！ message, EMU0001 and EMU0003 to report pass, and EMU0003's flash to actually equal the image. The whole command exits 5, the failing programmer's own code. When the output is not a terminal, the interleaved log lines need the serial as a prefix, for example `EMU0003: 下载成功！`, or they cannot be told apart. Each programmer then gets a `== serial port: pass|FAIL (exit n)` summary line. With four emulators and `--all`, I check that every one ends up holding the image.

When programmers are chosen with `--device`, a selector that matches nothing, such as serial=EMU0009, becomes its own failed entry with exit 3, and the others still run. I check this by reading OfflineName: emu-3 received small.hex and EMU0002, which was not selected, is untouched. When several programmers fail differently, the exit codes need a ranking, and the comment notes that a communication failure should outweigh not-found. Two usage cases must fail with 2. One is a single-device command like `info` given two devices. The other is `--device` combined with `--all`, because the two contradict each other and guessing which one the user meant is worse.

For `--json`, I prefer one JSON object per line on stdout, each carrying an `event` field and the serial, over a single document printed at the end. A streaming consumer needs progress while a long hex file is still programming, and JSON lines also interleave cleanly in a gang run. The test parses every stdout line and requires each to be an object with `event`. The sequence starts with programmer-opened, then run-started, which carries the line count. There is one line-done per line, with a percent that never decreases and ends at 100. Each run closes with exactly one run-finished holding result and success, and a gang run ends with gang-finished and its exitCode. Joining the `text` fields must reproduce the familiar log text exactly, including the \r\n, so nothing is lost compared with the text mode.

Failures need to be machine-readable too. A script line that gets status word 6982 should produce a line-failed event with failure "status-word", statusWord "6982" and the line number. `list` gives one object per programmer, `info` a single object with firmwareVersion, and `i2c` ends with a run-finished carrying the response bytes "9000".

The test parses with nlohmann/json, so the test target probably needs that dependency linked. The build files need a look. The CLI itself needs the gang runner, device selection and the JSON event writer, and those are in the other files.